Saving a record is slower than it should be. Every SQL statement sent goes through several case-insensitive substring searches: keywords such as BEGIN, COMMIT and ROLLBACK, table names for synonym substitution, and clause and marker lookups in the scanner. Each of these uses QString's CaseInsensitive search, which folds every character of the statement through the Unicode tables even though the words searched for are almost always plain ASCII. I want these searches to be cheaper. The results must be exactly the same as Qt's, including for non-ASCII characters in the statement that fold into an ASCII letter.

Right now Lectura::busca, the free contiene shorthand, the synonym pass in SS_TSinonimos and abreTransaccion all call indexOf or contains with Qt::CaseInsensitive on the whole statement. With an ASCII needle almost all of that Unicode folding is wasted. My plan is a scanner-level search that takes the same arguments and has the same contract: a position at or after desde, or -1. The callers then only swap the call. If the needle is empty, desde is negative, or the needle has any character at or above 0x80, I hand the call straight to QString, because Qt has its own rules for those cases and reproducing them is not worth it.

Otherwise I fold characters myself, with a catch. Two non-ASCII characters fold into ASCII letters: long s U+017F becomes s, and the Kelvin sign U+212A becomes k. Ignoring them would make my search disagree with Qt. So the small fold lowercases A–Z and maps those two. For speed, when the first character of the needle is an ASCII letter other than s or k, I look for its lowercase and uppercase forms with QString's vectorised single-character indexOf. I take whichever comes first, and only there compare the rest. If the first character is a non-letter ASCII character, I only look for that one form. If it is s or k, a third form exists, so I fall back to a plain loop over the folded text. The limit is fin = size − n, and if desde is past it the answer is -1.

The test should compare my search against texto.indexOf(que, desde, Qt::CaseInsensitive) directly. It should cover offsets at and past the end, negative offsets, the long s and Kelvin cases, a non-ASCII needle, an empty needle, a needle longer than the text, and a surrogate pair. It should also include a seeded random sweep over an alphabet of look-alike characters, so that any divergence from Qt shows up.